The command-line overview should list the library's data folders (the user's documents folder, the common application data folder and the folder controller's settings) and create the ones that are missing. Its end-to-end tests must not touch the real user's folders while doing so. Every folder operation should stay confined to each test's scratch folder. The trace test also has to accept the folder records that the overview now writes to the log.

Today the `Run` helper in the `Qlxw` fixture starts the CLI through `env` with the caller's environment string plus `QLXW_INI` pointing at the scratch INI. Nothing else is redirected. Once the overview resolves and creates the documents folder, the common application data folder and the legacy controller's settings file, a test run would write into the developer's real home. So every path the overview touches has to be steered below `folder_`.

The platform seams already let environment variables name these folders before anything else is consulted, as the folder-seam tests pin down. I'll set `QLXW_DOCUMENTS_DIR`, `QLXW_COMMON_APPDATA` and `QLXW_SETTINGS_FILE` to `Documents`, `ProgramData` and `folder-settings.ini` under the scratch folder, each through `ShellQuoted` in case the scratch path has spaces. I prefer this to faking `HOME` or `XDG_CONFIG_HOME` in the command, because that would cover only the documents folder on non-Windows and not the other two. These variables go ahead of `QLXW_INI`. Callers that pass their own `env` string keep it.

The trace test checks the whole log with `regex_match`, so the new output breaks it. After the kept line and the two construction blocks, the log now carries one `clsFileSystemObject.FolderControl disabled` record per folder, written after the controller's choice. I'll let the pattern accept one or more of them, each with any text between "disabled" and the time stamp. That way the test does not depend on the exact folder paths or on how many folders there are, but it still requires that at least one is recorded and that nothing else follows.